The SSE2 segment loop in the mixer doesn't pay off as it should. Every group of four frames builds its input vectors from eight separate 16-bit values, each sample or fraction written twice for left and right. The compiler turns that into a lot of scalar insert and shuffle work, which eats much of the gain the SIMD loop is meant to bring. The loop should assemble these vectors more cheaply and produce exactly the same output as today. A benchmark is also wanted that times the scalar and SIMD segment loops side by side for each variant.

In mixSegmentSse2, each iteration of the four-frame loop reads points at i0..i3 and builds a vector with _mm_set_epi16(a3, a3, a2, a2, a1, a1, a0, a0), so each frame's sample fills both its left and right 16-bit lanes. With Interp set, it builds two more vectors the same way: one from the next samples, and one from the halved 16-bit fractions of p0..p3. Those eight-argument 16-bit sets probably compile to a chain of word inserts or a round trip through the stack. That setup cost is paid three times per four frames in the interpolating case.

The layout only needs four distinct values, each doubled inside a 32-bit lane. So I want a small helper, pair, that puts two copies of a 16-bit value into one 32-bit word: cast to uint16_t, widen to uint32_t, and multiply by 0x10001. Then _mm_set_epi32 with four arguments builds the same bit pattern. I prefer this to a splat followed by a shuffle, or to loading the values and then unpacking, because it keeps the code close to what exists and leaves the generation of four 32-bit inserts to the compiler.

The lane order has to match exactly. _mm_set_epi32 takes its highest lane first, so pair(points[i0]) goes last and lands in bits 0–31. That is where a0, a0 sit today. For negative samples, the uint16_t cast keeps the two's-complement bits, and 0xFFFF × 0x10001 is 0xFFFFFFFF, so the product never exceeds 32 bits. The fraction (p & 0xFFFF) >> 1 is at most 0x7FFF, so the value stays positive and _mm_mulhi_epi16 sees the same signed multiplier as before. The subtraction, multiply and saturating add that follow stay unchanged.

The benchmark file needs a BM_SegmentLoop that runs mixk::kSegmentTable or mixk::kSse2Table directly over 8250 frames for each variant index. It should skip variants that have no SIMD loop. A test should check that the SSE2 loop's output, and its final pos, volL and volR, are bit-identical to the scalar loop's for 8-bit and 16-bit data, with and without interpolation. It should include negative samples and fractional steps, so that any lane-order or sign mistake shows up.